The Vantor adapter's plain notices go to sys.stdout through their own helper, which never flushes. They can therefore lag behind or interleave badly with traces, which do flush. Notices should print, flush and handle a missing stdout the same way as everywhere else.

Right now the Vantor adapter declares its own print_line. Its body appends "\n" with PyUnicode_Concat, so the text must be a str. It writes through PyFile_WriteObject and does not flush. The ambrel tracer and the bot module each have their own copy as well. Ambrel's writes and flushes in one call and keeps a reference to stdout in case write() replaces it. The bot's writes str(obj) and "\n" separately and then flushes. Three copies have drifted apart, and only the adapter's skips the flush.

I'll have the header pull in the shared output.h and say using zt::print_line. Every existing caller keeps the same name with no edits, and the local body in the helpers file goes away. It is probably better to re-export than to make each caller spell out zt::. I'm also including adapter_names.h, since the helpers now use N.TIMEOUT and N.cqgCEL instead of per-function interned statics. A test should pin three things. A notice is flushed and appears in order after a trace. A None or missing sys.stdout writes nothing and raises nothing. A stdout whose write() swaps sys.stdout does not crash.